The same "duplicate this file handle with the same access, within this process" step is written out four times, in the background copy, the log folder writer, the file hash, and the file facts reader. The copies differ slightly: only one guards a null handle. Work that needs a handle it owns should get it one consistent way, so a fix to this step lands everywhere at once.

Today this file has a local `Duplicate` in its anonymous namespace. It calls `DuplicateHandle` on the current process with `DUPLICATE_SAME_ACCESS` and wraps the result in a `UniqueFile`, or returns an empty one on failure. `CopyBesideTheCaller` uses it so the worker thread owns its own source and destination. If either duplicate is empty, it falls back to `CopyHandleToHandle`. The log folder's `HandleOfItsOwn` does the same but also returns empty for a null handle. `FileHash` and `FactsBeside` inline the call.

I'll put one inline `DuplicateFile` next to `UniqueFile` and give it the null guard. Passing null to `DuplicateHandle` would fail anyway, so behaviour here stays the same. Then I delete the local helper and call the shared one. The empty-handle fallback keeps working, because it only checks emptiness. A test should confirm that a null or invalid handle gives an empty result and that a valid one gives a distinct handle that stays usable after the original is closed.